A caller that never sends a carriage return makes the line buffer grow with no bound, both while waiting for RING and while connecting. Overlong input should be bounded and counted as stray lines, and normal lines should keep working after it.

Right now Waiting() and Connecting() add every byte that is not noise and not '\r' to LineBuffer(). They only check and clear the buffer when a CR arrives. So a sender with no CR makes the buffer grow without bound. I want a cap on line length. No protocol line comes close to it; the longest, a doubled identification with fifty files, is under 2500 bytes. When the buffer is full, the next non-CR byte falls through to the same stray-line handling that a bad line gets. The buffer is cleared and StrayLineCount goes up, and that overflow byte is dropped. Both loops now clear and count in the same way, so I'll move that into one helper that returns true when the limit is exceeded. Each caller keeps its own action on that: ResetLine or RefuseCall.

There is an edge case. A full buffer that happens to hold "RING" or start with "Ident=" must not be accepted on a non-CR byte. So both matches must also require c == '\r'. The test should send 3×max+10 bytes with no CR while connecting. It should then expect three strays, a buffer no longer than the cap, and the state still "conectando". After that, "\rIdent=7\r" should still give exactly one identification line.